Burning a tag with "Burn now" only checks that the speed text looks like a speed. A speed that the controller cannot read in a feed line can still reach the job. Refuse it before anything is sent, and show the user the exact line that would have gone out.

Today Button_BurnNowClick reads Edit_Speed and checks it with IsSpeedText. If that passes, it moves on to the size and the job. The job puts the speed text into its feed lines as it stands, so a "G1F" line is built from it. IsSpeedText probably does not judge the text the way the line gate does. A speed it accepts could still produce a line that NC_GateLine would not pass, and that line would only fail once the job is running.

The other forms are getting the same pre-flight treatment. The work form checks the jog, burn and frame-test inputs, and the NC sender checks its job and test, all through a refusal helper before anything starts. Here the line is just "G1F" plus the speed, so I run it through NC_GateLine directly. On anything other than Passed, I show a warning with kLineNotSentText and the literal "G1F" + speed, then return. I do this before any sizing or sending.

I gate a copy of the line, because the gate may rewrite what it is given, and the message must show the line as it was made. This needs the MC_JobText include, which probably provides kLineNotSentText. A test should check that a speed IsSpeedText accepts but the gate rejects sends nothing.